Typing in the host window gets slow on large pages: each key seems to cost time in proportion to the whole page, so a multi-megabyte document feels sluggish even though a tool's edit is already shown cheaply. A key typed far into a 10 MB page should cost about what it costs on a small page. It must still keep the file's bytes exactly: stray non-UTF-8 bytes, CRLF line ends, multi-byte characters, undo and redo, and tool edits made after the typing. A regression test should pin this behaviour down on a large page.

Today, whenever the document changes, showDocument compares the shown copy of the text, shownText_, against doc.text(). When they differ it computes DisplayChangeBetween over the two whole strings and then places the editor's cursor with DisplayPos on the anchor and caret, which walks the bytes from the start of the text. So every update, including the echo of a key the user just typed, does work proportional to the page. The way a key's edit is turned into bytes probably also walks from the start, and that needs a look as well. At 1 MB a tool's edit is held to 5 ms, but nothing keeps a key at 10 MB close to a key at 100 KB.

My plan is to keep a display index alongside the editor and update it from the document's own record of its last edit, not by diffing texts. The document exposes a revision and lastChange, with from, removed, inserted and a whole flag. If the shown revision is exactly one behind and the change is not whole, the index yields the DisplayChange for just that place. Otherwise the page is shown afresh. The same index answers displayPos and bytePos, so the cursor placement and the mapping from a typed edit to bytes both stop walking the text. A cheaper diff of shownText_ against the document would still compare the whole string on every key, so I prefer the revision check.

The hard cases are where display units and bytes part ways. CRLF shows as one paragraph break, and Enter typed into a CRLF page must become "\r\n". Stray bytes such as \xE9 and the two bytes of \xC3\xA9 map differently to display units. Index marks sitting beside those pieces are where a stale or off-by-one index would go wrong, and edits far from the start are where a broken index drifts. Undo and redo in the editor come back as edits too, and must land the right bytes and leave the document modified. A tool's edit after the typing has to meet an index still in step.

In this test file I add a test that loads a page of 20000 lines, each with stray bytes, a two-byte character and CRLF, and clears modified. Near line 15000 it types "ab" and checks the bytes. At that line's end it presses Return, then Backspace twice (removing the line end and then the ">"), sends ü as a key with text, and types ">". The expected bytes replace the one byte before the line end with "\xC3\xBC>". After each step the editor's raw text, with paragraph separators turned into newlines, must equal DisplayText of the bytes, and BytePos of the editor cursor must equal the document's caret.

Next it selects 22 bytes starting at a later "\xC3\xA9</p>", so the selection holds a two-byte character and a line end, asserts the selection, and presses Delete. Ctrl+Z must bring back the earlier bytes exactly, Ctrl+Y must delete them again, and modified must stay true. Last, setselection at byte 10 and PutTextAtCursor "<b>" must put the bytes there and show them.

The texts are hundreds of kilobytes, so a plain EXPECT_EQ failure would be unreadable. I add a small SameBytes assertion that reports both sizes, the offset of the first mismatch and about 60 bytes of each text around it. That needs <algorithm> for std::mismatch and <functional> for the std::function the typing helper takes.